The program's command-line mode can already handle bank slips (boletos), reports and backups, but it cannot do anything with service invoices (NFS-e). Users who script or automate their work need to run NFS-e operations from the command line in the same way as the other modules.

In main, each module registers its command-line commands before the program checks whether the arguments name a command. The calls are registra_comandos_boleto, registra_comandos_relatorio and registra_comandos_copia, the first two pulled in through a header from that module's telas folder and the last from tools. Nothing registers NFS-e commands, so f_e_comando_linha probably never recognises them. I will follow the same pattern: include invoices/telas/nfse_linha.h and call registra_comandos_nfse next to the other registrations. That keeps main as plain wiring, with the command logic living in the invoices module.

I am placing the call before instala_emissor_notas_fiscais. That order is only fine if registering commands does not touch the emitter itself. I still need to check this, and also whether the NFS-e commands should go through the graphical branch guarded by f_comando_grafico. The new header and its implementation also have to be added to the build. A test should check that an NFS-e command is recognised and dispatched from the arguments, and that the existing boleto, relatorio and copia commands still resolve the same way.